The contour-following tests pin behaviour that is either not really exercised or not really promised. The "list already full" check probably never reaches the full-list path, because its rectangle starts on row 20, and it only compares a progress position that would match even if nothing ran. Other cases, the hole vectors of a ring and the event cadence of a long merge, lock in details the code does not guarantee. I want the suite to check only the intended contract: a full vector list is left untouched and leaves the progress range it was given alone.

Today `RectangleQuatreVecteurs` fills the vector list with one rectangle. It then draws a second black rectangle starting at row 20, calls `Suivi_contours` again and expects four segments and an unchanged `Progression().position`. The "even row" case in `FormesParticulieres` produces no vectors for a shape lying on an even row. So a rectangle whose top edge is on row 20 may never be picked up by the scan. If so, the test passes whether or not the full-list guard exists. Moving the top edge to row 21 should make the shape something the scan would actually follow, so only the guard keeps the count at four.

The position comparison is weak too. It reads whatever state the first run left behind, and a second run that set up progress and then finished at the same spot could still match. I want a known state first, so I call `Progression_init(0, 100)` before the second run. Then I check that `Progression().maximum` is still 100, which shows that `Suivi_contours` did not re-initialise the progress range when it found the list full. That is the "does nothing at all" promise in the test's own comment.

The "ring" entry hard-codes the exact corner-cutting vectors of the hole border and where the outer border is first met. That is tracing detail rather than contract, so I am dropping it rather than re-deriving the numbers. The comment that describes it goes as well. I also need to check that the remaining comment still reads correctly above the "at the border" case. `FusionChainesLongueChaine` is similar: its comment ties it to events being let through every 8 removals, which is scheduling rather than a result. The short-chain cases in `FusionChaines` still cover the merge count. A merge of a long collinear run could be re-added later without the cadence claim.

Nothing outside the tests should need to change for this. I should still confirm that `Progression_init` and the `maximum` field exist with the signature I expect. I should also confirm that row 21 really is traced in the non-full case, so the new assertion has teeth.